When an audio-only input holds uncompressed PCM that cannot go into the normal segment output, segmenting copies the stream as-is. The segment boundaries then land only where the source's packets end, and some sources use very large packets (around half a second for telephone audio). Cuts come out coarse and miss the requested points. PCM audio should be segmentable at fine, near-sample precision, with the audio samples left exactly as they are.

Today `segment_args` takes one of two paths. If the input is not compatible, it adds `-c copy`. If it is compatible and audio, it re-encodes to AAC. The copy path keeps the source's packetization. The segmenter can only split between packets, so a PCM file with half-second packets gets boundaries no finer than half a second. PCM has no inter-frame coding, and any sample is a valid cut point, so the limit comes purely from packet size. I don't want to switch that path to AAC. That would be lossy, and the input was treated as incompatible for a reason. Instead, for an audio-kind input whose `probe.audio()` codec name starts with "pcm_", I'll keep `-c copy` for everything else. I'll override the audio with `-c:a` set to the same PCM codec, so the samples pass through unchanged. An `asetnsamples` filter with `p=0` will repack them into hundredth-of-a-second packets without padding the last one.

The packet size comes from the stream's `sample_rate`, parsed with `parse_u64`. If the rate is missing, unparseable or zero, I fall back to 48000. I clamp the result to at least one sample so very low rates stay valid. Video-kind inputs and non-PCM audio keep the plain copy path. Tests should check the argument list for a pcm_s16le 8000 Hz probe (asetnsamples=n=80:p=0), the missing-rate fallback (n=480), and that non-PCM or compatible inputs are unchanged.